Scoring candidate placements through Placer::gain is the hottest loop when growing seeds, and it is slower than it needs to be. For every row offset it tries, it computes each of the four quadgram letters' row and period shift from scratch with a division and a modulo, and it walks through offsets that fall off either end of the message only to discard them. I want this scoring made noticeably cheaper while returning exactly the same sums, including when a growing seed runs past the message's end.

Today gain loops rowsAway from -m_shape.rows to m_shape.rows. For each offset it recomputes the quadgram's first position, skips the offset when it is the word's own row and wordRow is false, or when the four letters would start before 0 or reach length(). For the offsets it keeps, each letter costs a position / n and a position % m_period. That is two divisions per letter and eight per offset, in the loop that dominates seeding.

I want the valid offsets worked out once. With first = at + last - 3, the lowest valid offset is max(-rows, -(first / n)), and the highest is min(rows, floor(room / n)) with room = length() - first - 4. room can be negative, because a growing seed can run past the message's end in the word's row. Plain C++ division truncates toward zero, so for negative room I need the floor form -((n - 1 - room) / n). Then highest is below zero, and offset 0 drops out just as the old bounds check dropped it. Beyond that, I keep a column pointer, a row and a shift per letter, divide only once at lowest, and step each offset by one row and by n % m_period, wrapping against m_period. The wordRow skip must still advance the counters, or every later offset reads the wrong letters. An empty range where lowest exceeds highest simply adds nothing.

A test should compare the new sums with the old formula over many at, last, starts and wordRow combinations. It should cover quadgrams near position 0, near length(), past length() (negative room), and n smaller or larger than m_period.